Dropping a file onto the window does not open it when its name contains bytes that are not valid UTF-8, for example a name written by another system. Such a file should open by drag and drop just as it does from the file list or the command line.

Today droppedFile takes the first URL, calls toLocalFile, and checks it with QFileInfo. On non-Windows systems toLocalFile decodes the percent-encoded path as text. Any byte that is not valid UTF-8 becomes a replacement character, so the path names no existing file. I'm adding localFilePath(const QUrl&) to nativepath. On Windows it keeps the text route through fileSystemPath. Elsewhere it takes url.path(QUrl::FullyEncoded), turns it into Latin-1 bytes and percent-decodes those bytes directly, so they reach std::filesystem::path unchanged. A non-empty host is kept as a leading "//host". droppedFile then returns a std::filesystem::path and uses std::filesystem::is_directory with an error_code in place of QFileInfo, so off Windows its path is never decoded as text.

The test creates "bad\xff\xfe.htm" and opens it three ways: from the list, from the command line, and by a text/uri-list drop that percent-encodes the raw bytes. It checks that the page loads, that the title shows the 〓 replacement mark, and that the selected file equals the real path. One more row gives the file bad content and checks that the error message names it with 〓.